The "ONMOVE" option key is spelled out separately in more than one place. The hint panel keeps its own local constant, while app startup uses a bare string literal. If one spelling changes, the checkbox and the startup value could silently read and write different settings. Every use should share one definition.

HintPanel keeps a file-local kOnMoveOption holding "ONMOVE". It uses that constant to read the checkbox state, to write the option in OnMoveCheck, and then to re-read it into g_onMove. VyxApp::OnInit reads the same setting with a raw "ONMOVE" literal to seed g_onMove at startup. The two spellings agree today, but only by coincidence. A typo or rename in either place would make startup and the panel disagree, and nothing would flag it.

I will move the key into a small shared header, option_keys.h, as onmove_option. Both files include it, and the local constant goes away. That is better than exporting kOnMoveOption from the panel's anonymous namespace, which would tie app startup to a UI file. The stored value and the "1"/"0" encoding stay the same, so existing settings keep working. Other raw "ONMOVE" uses may exist elsewhere, so I need to grep for them. A test should check that toggling the checkbox and a fresh startup read agree on g_onMove.